The uninstall engine and the code that carries out install changes are spread across the general-purpose common area and the script's actions folder. They should live together as one module for changes, so that the installer, the uninstaller, the tests and the bench tools all reach them under a single namespace.

Today this uninstaller header includes "common/UninstallEngine.h" and declares both SilentExitFor overloads in terms of common::UndoLogLoad and common::WalkResult. The engine is moving out of common into a changes module, beside the action logic and the run's plan and state. Once it does, this header has to follow it: the include becomes "changes/UninstallEngine.h" and both overloads name changes::UndoLogLoad and changes::WalkResult. Behaviour stays the same. The matching source still returns Complete for Loaded, CannotOpen for CannotOpen and InvalidLog for Empty or NotUndoLog. For a walk it returns Complete, StepFailed, or WalkStopped when the log is Damaged.

I could leave a forwarding alias in common to keep old callers building. I would rather not, because two names for one type would blur the split this move is meant to create. So every user has to be updated now: the running-IDE header, the uninstaller's main file, the bench tool, the ScriptRunner header and the integration tests, which pick up using-directives for tessel::changes. The existing silent-exit tests should still pass unchanged, and they pin the mapping down.